Files and saves that come from outside the editor can land in the middle of something else. A file handed over by a second start can open while a world is still being read, for example while that read's error message box is up and events are being processed under it. A timed autosave can also copy a world halfway through a drag or a dialog, and the recovery offer and the command-line file race at start-up. Such outside work should wait until the editor is truly idle, then run in a sensible order. The busy state must also hold up when busy periods nest.

Today the editor's busy state is a plain `Occupe` boolean. `BusyGuard` saves the old value, sets the flag to true and restores the saved value on exit, and tests and other code also set the flag directly. Outside requests do not consult it reliably. `HandOver` reacts to a second start whenever its event arrives. The recovery copy is offered straight from `FormShow`. Autosave fires on its own timer. A modal message box shown during a world read spins the event loop, so anything queued can run in the middle of that read.

My plan is to make busyness a count that only guards change. Each guard increments it and decrements it again, so nested and overlapping periods end correctly without saving and restoring. `Occupe()` becomes a query. Each guard carries a reason. The rest the window takes while the application is inactive gets its own reason, distinct from a command, probably so the idle test can treat the two differently; I still need to check how `IsIdle` weighs them.

On top of that, the window owns a small queue for outside events, with the idle predicate passed in. Handed files, the recovery offer, the command-line file and autosave's save are posted to it and run only once the editor is idle. Posting the recovery offer before the command-line file keeps a recovered world from being replaced without the unsaved-changes question. The destructor clears the queue after stopping the frame loop, so nothing runs against a half-destroyed window. I chose a single gate over per-caller checks of `Occupe`, because a check at arrival time cannot hold work back once a modal loop is spinning.

The tests follow from this. Direct writes of `Occupe = true` become a `BusyGuard` on the session, and reads become `Occupe()`. Start-up in the shared fixture, and tests that call `HandOver`, must drain the idle queue explicitly, as the first frame would. The key test processes events under the message box itself. It records the files folder and the world count at that moment, and asserts the folder is not yet the handed file's folder. It then waits for the handed file to open once the read ends.